Under a ThreadSanitizer build, the tests that start the program as a child process are a problem: migrate-then-tree end to end, and the guard that refuses to run without a data folder. Those two cases, and others like them across the suite, should be skipped in that build, each with a stated reason, so the sanitized run stays usable.

Today migrateThenTreeEndToEnd copies the legacy store into a temporary folder and drives the app through runApp. guardWithoutDataFolder loops over a missing and an empty data folder, runs each of "--migrate-storage" and "--storage-tree", and checks each run. Both launch the program in a separate process. My guess is that the child carries the sanitizer too, and that this is what makes these cases unsuitable under ThreadSanitizer. The other suites handle the same thing with a shared SKIP_UNDER_THREAD_SANITIZER macro from thread_sanitizer.h, which gives the reason in its message. I use it here too, not a hand-written check, so every skip reads the same way.

I put the skip first in each case, ahead of any temporary folder or process. This file needs the header included unless it is already included; that still needs a look. Ordinary builds must keep running both cases unchanged. Under the sanitizer they should report as skipped with "runs the program in a child process".